A place written after a document's name in the exchange file can give a page, a named destination and a word to search for. It cannot say which of several hits of that word on the page should be shown first. When the folder search lists two hits on the same page, clicking the second one still lands on the first. The place should be able to name a search's n-th hit on the page, for example "guide.PDF#page=3&search=remise&hit=2". That value should be read and written back faithfully.

Today document_place holds a page, a destination and a search string, and the parser reads the web PDF open parameters page, nameddest and search, ignoring any other key. Nothing carries which occurrence on the page is meant. So a chosen hit can only reopen the page with the word searched, and that lands on its first match. I am adding an occurrence counted from 0, written as "hit" in the parameters. I am not adding a second list of hits or reusing the page number for it. empty() has to count it too, or a place with only a hit would be dropped. The defaulted operator== picks the new field up by itself. The parser and place_parameters probably need a look to handle the key, and so does the folder search's click path, which should pass the hit's index.

In the parsing tests I add "guide.PDF#page=4&search=tva&hit=2". The existing columns still expect page 4 and search "tva", so an extra key must not disturb the rest. The round-trip test gets an occurrence column, with 0 in most rows, 2 for a third hit, and 1 for the word full of signs. Those rows show that writing and then splitting the value returns the same place, hit included, and that a zero occurrence still round-trips.